When the user quits the app or signs out, the local file cache is wiped at once. Opened copies whose edits never reached the server are wiped with it, and those edits are then lost for good. Before clearing, the app should list any such files and ask whether to keep or discard the changes. Only the user's explicit answer should remove them.

Right now both AppDelegate::quit and AppDelegate::loggedOut call manager_->clearCache() with no checks. Quit first sets transferStopFlag and then hands off to options_.quit when one is set. Logout hides the windows and shows the login window. In both cases an opened copy with an unsent edit goes out with the rest of the cache, and that copy is the only place the change exists. I'll put the clearing in one private helper so quit and logout behave the same. The helper asks manager_->unsentEdits() for records. If there are any, it builds a newline-separated list of their file names from each serverPath. It shows that list as the alert detail through AlertPresenter::shared()->ask with the key message_unsent_edits_at_sign_out and the buttons word_keep_changes and word_discard_changes. Then it passes AppDataManager::UnsentCopies::Keep or Discard to clearCache.

The default should be Keep, so only answer index 1 discards. Any other answer, and the case with no unsent records, keeps the copies, which is the safe side. If the list is empty, no alert is shown at all. The header needs the declaration. clearCache taking an UnsentCopies argument probably still needs checking in the manager. The test should mark one copy unsent and script the answers keep and then discard. After the first quit, the file and its record should remain, with exactly one alert showing the right key and "Report.txt" as the detail. After the second quit, both should be gone, and the quit count should be 2.